When a receiver joins a transmitter, the join start code checks the transmitter's video stream and then its audio stream. Both checks work the same way: the stream must be enabled with a nonzero address, and that address must be acceptable. Today this logic is copied in two places, so a fix to one could easily miss the other. I want one shared check for both streams. The visible behaviour must stay exactly as it is: the same error kinds, the same "not enabled" messages and the same address refusals.

In `rx_start`, after `read_outcome` succeeds for each stream block, the code copies the first four bytes of the block into an address. For video it tests the enabled byte at offset 14, and for audio the byte at offset 9. If that byte is zero or the address is zero, it completes the request with `DEVICE_ERROR_INVALID_STATE` and the stream-specific "is not enabled" message. Otherwise it asks `address_refusal(address, info)`. A non-NULL answer completes the request with `DEVICE_ERROR_DEVICE_TYPE` and that text. Either way it returns 1. The two blocks differ only in the stream buffer, the flag offset and the message, so the cause is plain copy-paste.

I'll pull this into a small static helper. It takes the device request, the stream bytes, the enabled offset and the disabled message, and returns nonzero when it has completed the request. That keeps each call site to a single `if` that returns 1. I considered a table describing each stream's layout, but with only two callers that is more machinery than the duplication it removes. The helper only has `dr`, so it passes `&dr->snapshot` to `address_refusal` where the old code passed `info`. Before relying on that, I need to confirm that `info` in `rx_start` really is the request's snapshot. If it is not, the helper should take the info pointer as a parameter instead.

There are no new edge cases. The zero-flag and zero-address conditions, the order of the checks and the error codes all carry over unchanged. A test should cover each stream separately. It should check that a zero enabled byte (offset 14 for video, 9 for audio) or a zero address gives `INVALID_STATE` with the matching message. It should check that a refused address gives `DEVICE_TYPE` with the refusal text. It should also check that an enabled, accepted stream lets the join continue.